In PayloadEditor, the code that fills widgets from the payload sets the m_updating guard to true, writes the values into the widgets, and then restores the guard by hand. It does this in two places: when a kind's page is first built, and in setPayload. The hand-written save and restore is repeated, and the two places do it in different styles. If anything in between exits early, the guard would stay set and later edits would be ignored without notice. I want the guard restored reliably on every exit, written the same way in both places, with no change in behaviour.

Right now PayloadEditor::page saves m_updating with std::exchange(m_updating, true) after inserting a freshly built page into the layout. It then fills the new text bindings from firstNewText and the new flags from firstNewFlag. For the wifi kind it also sets the security combo. Then it assigns the saved value back. setPayload does the same job in a different form: it copies the old value into a local, sets the flag, fills every text binding, the kind picker, the security picker and the flags, then restores. The guard exists so that the widget signals fired by these programmatic writes are not treated as user edits. The only thing that resets it is the final assignment. Any future early return, or an exception thrown from a field accessor, would leave the editor stuck ignoring input.

I'll replace both with a QScopedValueRollback on m_updating, initialised to true and placed in its own block. Rollback is the better fit than a plain RAII setter, because it restores the previous value instead of forcing false. A nested call, say setPayload reaching page() through a signal, then keeps the outer guard intact, just as the saved local does today. It is also the Qt idiom, and elsewhere in the project the same header is probably being used for the same kind of guard, so the style stays consistent.

The block's scope is the detail that matters. In page(), linkTabOrder() and the formBuilt signal must stay outside the guarded region, as they are now. In setPayload, showFields() must also run after the guard is released. Receivers of formBuilt, or whatever showFields triggers, should see m_updating back at its prior value. So the braces close exactly where the manual restore used to be, and only the include needs adding.

A test should check that after setPayload, and after lazily building a page such as wifi, a user edit to a text field or checkbox still updates the payload and emits a change. It should also check that the programmatic fill itself emits no edit signal.